Loading a saved game, or arriving in the next location after a tunnel journey, does not give the player's glider back what it had. The glider's reserve charge is not carried over. The shield, booster and invisibility switches the player had on come back off. A location's old state can also leave the player with ammunition waiting for the guns that is no longer his. A saved game loaded from the main menu, in a fresh application, should restore the glider, its armament and its device switches exactly as they were saved. Players expect a load to resume the game they left.

Today the saved-games class holds its own 32-byte m_TransferBlock and a separate m_fGliderTransfer float. SaveMainMech copies that float into the block's seventh word and writes the block into m_Transfer. Nothing ties the float to the glider's actual reserve, and nothing copies it back into a glider. The engine has its own transfer block, so the two copies can disagree. LoadLoc restores the player's missile stock from PlayerMechanoid(). When the game preparation reads a save before the glider exists, that is null, so the stock is not carried. It also leaves m_fWaitingAmmo from the location's old record.

I'll drop the local block and the float and use g_MMEngine.m_TransferBlock directly. SaveMainMech will write g_pPlayerGlider->m_fReserve into word six. I'll add a static RestoreGliderState, called for every game the preparation makes. It copies that word back into the glider's m_fReserve. Then, for the disperse shield, booster and invisibility shield, it turns the item on when the mechanoid has the device fitted and switched on, and it hides the glider when invisibility runs. I prefer one restore step at the end of preparation to restoring inside LoadMainMech. A saved game does not go through LoadMainMech, and both paths need the same result. I also keep the switches to those three, the ones the player works in flight, and leave the other equipment alone.

For LoadLoc, when there is no glider yet I'll fall back to the world's player record. If its m_pMechanoid is a CWorldMechanoid, its embedded m_Mechanoid holds the stock. Both waiting-ammo slots get zeroed.

The application class needs thin forwarders for these calls. The header comments should describe the transfer stream layout: the mechanoid, u32 258, the engine block, the camera mode, a u8 flag and the optional second mechanoid. The test should save through one application and load in a second one the way the main menu does, reading the header and then the saved-game preparation. It should then compare the game-state dump, the record order, that the groups that flew fly again, and the glider's reserve and switches.